When a filter's table has quad rows and the kernels run on 16 lanes, the constructor always allocates the quad rows' line, up to 64 KiB, even if no call will ever be long enough to use it. Streams fed in short calls, such as 20 ms calls, still pay for that memory. The line should be allocated only once a call long enough for at least one shortest run of quad rows arrives. If that allocation fails, the filter should keep working over the staggered rows rather than fail.

Today the constructor works out quad_sets_. It takes as many sets of four periods as a block holds, capped at simd::quad_max_sets and shrunk until the line fits in 64 KiB. If at least simd::quad_min_sets remain, it allocates quad_line_ with make_unique right away and aligns quad_aligned_ to 64 bytes. run() always passes quad_aligned_ and quad_sets_ to the polyphase kernel. The memory is spent whether or not any call could hold a run of four periods. With short calls the line is never touched.

The class already has a pattern for this. The longer block's scratch is taken lazily: expect(n) calls take_periods() when periods_run_ is set, scratch_ is empty, and n reaches periods_run_. I'll do the same for the quad line. The constructor keeps computing quad_sets_ and records quad_run_ as simd::quad_min_sets * 4 * inputs, the inputs of the shortest run. expect() then calls a new take_quad() when quad_run_ is set, quad_line_ is empty, and n >= quad_run_. I follow this pattern rather than allocating inside run(), because run() is noexcept and hot. Also, expect() is already the point where callers announce the call length.

take_quad recomputes inputs from the table as staggered_period / up_ * down_, the same expression the constructor uses. It allocates with new (std::nothrow) so the noexcept path cannot throw. On failure it sets quad_run_ to 0, so expect() never retries, and the staggered rows serve every call. On success it aligns quad_aligned_ exactly as before. run() must not hand the kernel a set count without a line. So it passes quad_sets_ only when quad_aligned_ is non-null, and 0 otherwise. I'm assuming the kernel treats 0 sets as "no quad rows"; that needs a check in the kernel. The header's comment on the quad line should describe the lazy take, and quad_run_ needs a declaration, 0 when quad rows don't apply.

For tests, the existing EveryTargetFiltersLikeTheModel mixes call lengths, so on 16-lane targets the quad line gets taken mid-stream. Output before and after that point must still match the model byte for byte. Its comment should say so. A stream made only of calls shorter than quad_run_ should give the same output as before the change.